On long convecting runs the flow solve spends too much time outside its relaxation sweeps. Once the flow has settled, a solve often converges in a single sweep, so the fixed work that each solve does before sweeping (forming the buoyancy source from the temperature field and preparing tables for the sweeps) becomes a large share of every sub-step's cost. I want that per-solve overhead cut down as far as possible. The stream function and sweep counts must stay exactly as they are now, so that results still agree with the plain reference solver.

Today `FlowSolver::solve` forms the source in three passes. It first calls `difference_across` to fill a whole `Field` with dT/dx. It then walks rows 2..LAST and columns 2..LAST in a scalar loop to build a second `Field`, `source_term`, holding -(dT/dx · drive) · dx · dx. Finally it calls `skew` to copy that into `grids_->source` in the diagonal layout the sweeps read. On top of this, every call to `relax` rebuilds the `on_diagonal` mask table. That table depends only on compile-time sizes, yet it costs a double loop over LAST_DIAGONAL + 1 diagonals and SKEW_LANES lanes on each solve. When the iterate already holds the answer and the solve makes one sweep, all of this setup is paid in full for very little relaxation.

The fix I want has two parts. First, I form the source in one pass straight from the temperature field into the skewed grid. For each interior row I point at `&temperature(1, j)` so that the row lies contiguously. I compute the centred difference and the scaled source across the row into a small local buffer, which the compiler can vectorise under `SOLVER_WIDE_VECTORS`. I then scatter that buffer into `source.at(i, j)`. Splitting computation from scatter matters, because the skewed stores would otherwise keep the arithmetic loop from vectorising. This removes two temporary `Field`s and two full passes over the grid. Second, the diagonal mask becomes a `constexpr` table built at compile time, and `relax` loads its lanes from that table. I wrap the table in a struct so the `alignas(64)` survives for the aligned integer loads. The values stay the same: -1 on the lanes of rows 0..LAST-2 that also satisfy s-(LAST-2) ≤ row ≤ s, and 0 elsewhere.

Exactness is the main risk. The new gradient is (T(i+1, j) - T(i-1, j)) / dx / 2. I need to confirm that `difference_across` uses the same formula in the same order of operations, divide by dx and then by 2, and not a multiply by a precomputed 1/(2dx). Otherwise the last bits change and the agreement with the plain solver breaks. The source also has to keep the same form, -(gradient * drive) * dx * dx, with the same grouping.

Next, the edges. `skew` used to write the whole grid, border nodes included. Now only interior nodes 2..LAST get written. I need to check that `grids_->source` starts zeroed and that the sweeps never read its border entries, or that they only read them under the mask. The row buffer is indexed 2..LAST inside an array of GRID_NODES + 1, so it stays in bounds. `t[i]` reaches T(i+1, j), which for i = LAST is the last column and is still valid.

Other things to check and clean up. Once this file no longer calls `difference_across`, its include of `solver/differences.h` goes. The heat step is being reworked too, so I should check whether that header still has any users at all. `skew` probably still serves `start_from` for the iterate, so it stays. Counting sweeps in `CoupledSolver` with a new `flow_sweeps()` accessor lets the process-level benchmark tell sweep time apart from per-solve overhead. A benchmark that times the work around a single-sweep solve measures the gain directly.

Tests should pin down that the stream function after a solve is bitwise identical to the current result, for both open and closed tops, and that the returned sweep count does not change. They should also check that agreement with the reference plain solver on the example models still holds. A solve that starts from a converged iterate should still report exactly one sweep.